When a client dataset has an index but no filter, each new filter still forces a full re-sort to rebuild the index order, even though the current unfiltered view is already in that order. Applying filters after opening or switching the index should reuse that order and not repeat the sort.

In RebuildView, when there is no filter and an index key is set, view_ is every record of order_ sorted by SortByIndex. ChangeIndex re-sorts view_ in the same way. Neither one stores the result in indexed_. ChangeIndex even clears indexedCurrent_. So the next filter, probably going through IndexedRecords or RebuildViewFromIndex, has to sort the whole set again to get something it already had.

I plan to add one helper, RememberIndexedOrder, and call it at the end of RebuildView and after the sort in ChangeIndex. When filterExpression_ is empty and indexKey_ is not, it copies view_ into indexed_ and sets indexedCurrent_. With a filter in place, view_ is only a subset, and with no index it is just default order, so in those cases I leave indexed_ alone. Keeping this in one helper means the condition lives in a single place. The helper needs a declaration in the header. Tests should check two things. First, a filter applied after an unfiltered indexed rebuild or an index change gives the same records in the same order as a fresh sort. Second, a filtered rebuild never overwrites indexed_ with a subset.